The embedded web page draws in its own window inside the program's window, on top of everything the program paints. When another page of a stack comes to the front, the web page still shows through it. It should show only while its own page is in front and has loaded.

The web view is moving to a QQuickView window of its own, so the main window stays a raster surface. That inner window sits above every widget, so hiding a covering page no longer happens through painting. Today the browser sets visibility only in LoadEnded, from whether the load succeeded. It never hears when a stack page is brought to the front. PageBroughtToFront is already the one place that runs when a page comes forward, so the browser needs a way to be told when that happens. Polling or event filters on every stack would be clumsier. I add a registration function to the focus header. It takes a context QObject, so a destroyed browser drops out without an explicit unregister. The callback takes std::function, so the header needs <functional>.

In the implementation I keep the watches in a static vector of QPointer and callback pairs, purge entries whose context is gone, and iterate over a copy, because a callback may register another watch. The browser remembers m_pageLoaded, and UpdateView combines it with IsCovered. The test should pin down that the inner window hides when another page comes forward and shows again when its page returns. It should also check that a failed load keeps the window hidden either way, and that the main window stays raster.